Calls that are meant to wait until the program is free still run while one of its modal boxes or dialogs is open. A list refill, a timer tick or the version-check answer can land under an open box and change the records the box asked about, for example the selection being archived or restored. A worker's question to the member can also pop up inside an unrelated wait that it then blocks, and a command's nested waits can together outlast the time the command was given. Held work should stay held while a modal window stands, worker questions should appear only where they belong, and one command should keep one time bound.

Today `WhenNotWaiting` checks only `IsForegroundWaiting`. Outside a wait it runs the call at once, and `RunDeferred` drains the queue front to back as soon as `g_waits` is empty. A modal window counts for nothing, so a refill or a held timer tick runs under an open box. The window layer is the only part that knows whether such a window stands, so I am adding `ModalWindowStands` to `IWaitUi` with a default of false. The window layer also has to call `ReleaseHeldCalls` when the last one closes. That posts `RunDeferred` through the event loop instead of running it inside the closing code.

Not every held call should wait for a box. A worker that asks the member something through the dispatcher is blocked until it gets an answer, and a box may well stand above another box. So each deferred entry records whether a modal window holds it. `WhenNotWaiting` sets that, and a new `WhenWaitsEnd` does not. Because of this, `RunDeferred` can no longer just pop the front. While a modal window holds, it takes the first entry that is free to run, which keeps the order among the entries that run. It asks the state again before every call, since a call may start a wait or open a box of its own. Entries whose context has gone are still dropped. Both entry points share one `Hold` that defers only on the main thread, exactly as before.

Once the program is ending, a box must not hold back what its exit needs. `ModalHolds` therefore returns false after `g_waitsCancelled` is set. That flag has to move above `ModalHolds` so it can be read there. `IsHoldingCalls` gives callers such as the frame timers one question to ask. The timers must also avoid queueing the same tick twice while it stays held, and the version-check answer has to go through `WhenNotWaiting` so the updater's exit cannot cut a command that is waiting or asking.

The dispatcher has to tell whether a call from a worker belongs to the current wait. If the worker is running the wait's own work, which is what `IsInsideWaitWork` reports (probably through the thread-local `t_wait`), or if the innermost wait is for workers to end, the call runs within the wait. Otherwise it goes to `WhenWaitsEnd`. `WaitForThreadEnd` marks its spec with `forWorkers`, and `WaitControl` keeps that flag for `IsWaitingForWorkers`. While such a call runs, a `ServingWaitWork` scope raises a depth counter. The window layer can then read `IsServingWaitWork` to know that the windows this call opens belong to the wait and should take input.

For the time bound, I am using a `CommandBound` object that registers itself on a stack for as long as a command lives. Any wait that has a bound (`boundMs >= 0`) clips its deadline to the earliest deadline on that stack. An unbounded wait stays unbounded. I prefer this to passing a remaining time through every call, because the waits are deep in protocol code and the stack gives the same result without touching their signatures. Removing by value in the destructor still works if bounds are destroyed out of order.

Tests should pin these down. A call from `WhenNotWaiting` stays queued while the UI reports a modal window, and runs only after `ReleaseHeldCalls` and the event loop. A call from `WhenWaitsEnd` runs under a box but not inside a wait. Order is kept among the calls that run. After cancellation a box no longer holds anything. A nested bounded wait ends by the outer command's deadline. A dispatcher call made during a for-workers wait is served inside it, while one from an unrelated worker waits for the wait to end.